Proof words copy everything they carry: their text, normalized key, expansion list and unknown spans. Each time a statement is read, a prefix is cut (dd's "of="), a placeholder is marked, or a command's output is read as one plain word, whole words or whole word lists are copied, even when almost nothing changes. The write-target proving in this file should read words without those copies and build a new word only where one really differs. The targets, spans, keys and write-start classifications it reports must stay exactly as they are now.

Today `ProofWord` owns its `text`, `key`, `expansions`, `unknown` and `opening_expansion_end` as plain members, and this file edits them in place. `without_prefix` takes the word by value. It erases the prefix from the text, recomputes the key, drops expansions and unknown spans that begin inside the prefix, shifts both ends of the rest, and re-derives `opening_expansion_end` from the first unknown span. `mark_leading_placeholder` pushes a span at the front of `unknown` and sets `opening_expansion_end` by hand. `words_with_outputs_read` copies the whole vector just to overwrite the few words that begin with a command's output.

With the word becoming a read-only view reached through accessors (`text()`, `key()`, `expansions()`, `unknown()`, `opening_expansion_end()`), these in-place edits no longer work. Each one turns into building an owned word from parts. `without_prefix` takes a const reference and collects the expansions whose `word_start` is at least the prefix, shifting only the start. It collects the unknown spans that begin at or after the prefix, shifting both ends, then builds an owned word from the original, the cut text view, its normalized key and the two lists. I shift only the start because `word_end` becomes `word_end()`, probably derived from the start and a stored length, so it follows the start. `opening_expansion_end` is no longer set by hand either; it is probably derived from a leading unknown span at 0. That matches what the old code recomputed, but it still needs a look.

For `mark_leading_placeholder`, the old insert-at-front becomes a new span list: {0, end} followed by the existing spans. The word is rebuilt with the same text, key and expansions. The early returns stay as they are, so a word without a placeholder, or one whose placeholder fills the whole word, is left untouched. The offsets are cast to `std::uint32_t` to match the span type; a word longer than that limit is not something this file has to handle.

In `words_with_outputs_read` I could keep copying and replace entries. What I want instead is a list that views the untouched words and owns only the plain "_" replacements, with `begin`, `end` and `redirection` carried over. That list then borrows from `words`, so the input has to outlive the result; the comment should say so. In `program_targets`, `own` becomes that list type too. The `read ? *read : own` binding to `const std::vector<ProofWord>&` depends on how that list converts, which needs checking. At the call in `prove_carried_writes`, the statement words are reached through `.words.list()`. A prefix-free target is wrapped as a held word over the original instead of being copied, and `WriteTarget` probably takes that held type now.

Elsewhere the changes are mechanical: `key` and `text` become calls in the `is_file_program` check, in `written_after` and in `write_start`. The tokenizer tests and the removal and path helpers move to the accessor form in step. The tests now read names through `name_of` and ends through `command_end()` and `word_end()`.

Tests should pin down several things. A dd "of=${X}/y" target should keep its expansion at word start 0 with the right end, and the key should come from the cut text. An expansion inside the prefix should be dropped. A "{}/x" placeholder target should show a leading unknown span and read as `WriteStart::Unproven`, while a variable-led target reads as Variable. Words after a command-output word should keep their positions and text in the outputs-read list.